The benchmark helper code does not match the project's formatting style. Access specifiers sit flush left, short function bodies are squeezed onto one line, and some lines run very long. The code should be formatted consistently, so that a formatter run leaves it unchanged and future diffs stay free of style noise.

In this header the access specifiers of BenchFolder and PaintWatcher (public:, protected:, private:) start at column zero, while the members under them are indented four spaces. The project style wants specifiers indented two spaces, halfway to the members. The same style pass affects the companion files. There, one-line bodies such as benchNow, BenchFolder::weekFile, the PaintWatcher constructor and destructor, peakResidentKb and residentKb are split onto separate lines. The over-long lambda, the string replace call and the BM_Punch registration are wrapped. None of this changes behaviour: declarations, signatures and comments stay as they are.

I would rather run the formatter across all the bench sources than fix a few spots by hand. Doing it by hand would leave the files half-conforming and bring the same churn back the next time someone formats them. The only check needed is that everything still builds and the benchmarks register as before, and that running the formatter again produces no further edits.